The panic load tool cannot reproduce the case that matters after a service restart. Every monitor logs in first, then all of them poll until the queues drain, and only then is the alarm raised. So the logins never run into the storm of status changes that they cause, and the alarm never has to get past pending statuses. The tool also says nothing about how long draining took or how many statuses were delivered. It reports no peak threads or peak memory for the server. It cannot run a different ZelMonSvc build for comparison. When the open-file limit is too low, it carries on without saying so.

Today, after the login phase, `main` polls every monitor in each `Load` at the same moment and runs until all of them have been idle for 300 ms. Only then does it read `ProcStatus` and raise the alarm. That is the calm case. The service now lets a new login go ahead of queued work and hands out statuses only after queued events, so that an alarm beats a storm of statuses. The tool cannot exercise either behaviour, because polling starts only after every login is done, and the alarm waits until the storm is gone.

I want two switches. With `--poll-at-login`, `Dispatch` calls `Poll` right after the 200 Welcome instead of parking the monitor in `kWaiting`. Later logins then compete with the statuses that earlier logins produced, which is how the desktop monitor behaves. With `--early-alarm`, the settle phase is skipped. The first Polls go out just after the trigger thread starts, so every measured monitor still has the storm queued when the 201 arrives. Stuck monitors, with index at or above `monitors`, stay silent as they do now. In both paths I poll only monitors that are `kWaiting` and not idle, which probably keeps monitors that already poll from getting a second Poll in flight. Both flags take no value, but the argument loop steps by two and stops one short of the end. I let it run to `argc`, handle the bare flags with `--i; continue`, and break when a valued option has nothing after it.

For reporting, I count 207 replies separately from 206 in a new `statuses` counter. `RunUntil` returns whether its condition was met. If it was, that `Load` records `quiet_since` as its `settled_at`. The overall settle time is the latest of these, measured from both the first login and the start of polling. If any `Load` missed the deadline, I print "not settled" together with the status count instead of a misleading time.

Peak resource use needs sampling during the whole run. A final `ProcStatus` can miss the moment when the server's threads and memory were at their highest. A small class polls "Threads" from /proc every 20 ms on its own thread. I compute `server_pid` before the logins, not after the hold, and keep the sampler in a `std::optional` so I can reset and join it before printing. For memory, the kernel already keeps VmHWM, so a single read at the end gives the peak. `--service` just passes a path into `o.Executable`.

The file limit now counts both ends of a connection only when the reference server shares this process. I take that to be reference mode with at most 1000 connections, since larger reference runs probably fork. When the service runs separately, one descriptor per monitor plus slack is enough. If `RaiseFileLimit` returns less than needed, I print the limit, the number needed and a hint about `ulimit -n`, then exit with 2. Otherwise connections would fail later in ways that look like service faults.

One more detail matters under a storm. The service writes each status line and its payload in a single send. My read loop kept calling `ReadAvailable` until it got nothing, which costs an extra empty read per reply. The socket wait is level-triggered, so stopping after a short read is enough, and anything left over arrives with the next wakeup. To check the tool, I run it with neither flag, then with each flag on its own. The calm run should still settle and report its status count. The early-alarm run should still see every monitor receive its 201. The flags should parse in any position.